When a decimal value is refused, every message says it "is not a number", even for a real number like 1e-50 or 3.5e38 that merely does not fit a single or double. Messages should say whether the text is not a number, too large, or too close to zero for the type, so users know what to fix.

Today ParseSingle and ParseDouble only return an empty optional. Every caller, including the command options, single lists, measurement values, the dialog fields and the database builder's cell conversion, follows a refusal with a fixed "is not a number". The parse result cannot tell why it failed. I want a companion in the parsing header for each type that returns the tail of the message: "is not a number", "is too large for a single-precision…" or "is too close to zero…". I am not changing the optional into a richer result type, because many callers only need the value. The header already has a whole-number shape check for integers, and this follows the same pattern.

Edge cases: nan, inf and trailing junk such as 1e-50x are still "not a number". Signs must not change which way the value is out of range, so -1e39 is too large. Underflow must be reported even for a long decimal like 0.000…1, and for huge exponents like 1e-99999. 1e-45 must still parse as a single. Quoted measurement values keep the plain wording. A table test should pin down the start of each message.